The program still has no way to build a catalogue by walking a folder tree. Users want to pick a start folder, opened at their music folder, and get every audio or video file beneath it listed with its size and local modification time. The walk must not loop on links that lead back up the tree, must skip folders it cannot read, and must not stat files it will not catalogue. Users also want to rename a catalogued file without ever overwriting an existing one, and to confirm or edit a disc's volume label before it is used.

Today the services header lets the rest of the program replace a file's contents, hand a target to the desktop, query optical drives, and read the locale's thousands separator. The dialogs offer file open and save pickers, a beep and message boxes. There is no way to list a folder, no conversion of a timestamp to the user's local time, no folder picker, no label prompt, and no rename. Any folder scan would have to call the platform directly, and then it could not be tested against fakes or made to fail on purpose.

For the listing I want a small reader interface instead of having the scan use std::filesystem::directory_iterator itself. The scan's helper already reaches for std::filesystem for the current directory, so that would be the obvious route. But a listing that reports names and kinds, and reads size and write time only when asked, means a walk pays one status call per catalogued file and none for the rest. It also lets a test wrap the real POSIX reader and make chosen folders unlistable. The listing returns the folder's device and inode, and the walk keeps a path of these identities so a link back to an ancestor is noticed and skipped. Links are reported as what they lead to, and "." and ".." never come out. Facts come back empty when the entry has vanished between listing and query, and Open returns nothing for a folder that cannot be listed. Both cases just mean the entry or folder is skipped. The name handed out stays valid only until the next call, so the scan must copy sub-folder names before moving on.

Local time goes on Locale, not into the row derivation directly. The scan runs on a worker thread, and the conversion should come from a service that says it is called from there. Then the test fake can return a standard conversion, probably via a thread-safe helper in the row code, and can still be kept fixed.

The rename refuses to replace an existing target and changes nothing in that case. Its error text names the file and the reason, so the caller can show it as is. The start-folder picker takes a title and opens at the music folder. The label prompt takes the current label and returns the edited one, or nothing on cancel.

Every implementation of these interfaces has to grow the new methods. That means the platform services, and in the test support the memory dialogs (queued folder choices and label answers, with the titles and labels it was shown recorded) and a fixed locale. Tests should pin down that files are catalogued in listing order before any sub-folder is entered, and that unlistable folders and link loops are skipped. The walk path must be empty again after a walk. Cancelling must stop the walk, and media extensions must match whatever their case while categories compare exactly.